The story player and the other full-screen pages (tutorial, puzzle, title screen) guard almost every use of the shared game objects with null checks: mouse, deltaTime, globalSnd, songManager, loading, and others. These objects always exist while a page runs, so the checks do nothing useful. They make the frame code harder to read, and they would hide a real startup fault: the page would quietly lose input, timing or sound instead of failing at once. The pages should use these objects directly and treat their presence as given.

In the story player today, every touch of a shared global sits behind a test. DrawLoadingPicture checks loading before it looks at loadingImage. DrawCursor and FetchMouse are wrappers that do nothing when mouse is null. Load calls songManager->loadSong only when songManager exists. BeginPages and PageDraw update deltaTime only when it is set. React reads the pointer as mouse ? mouse->x : 0, and it plays the click through globalSnd only if that is non-null. These objects are probably created once at startup, before any page can run. If so, the tests can never fail in practice. Their only effect is noise, plus a silent way to degrade if startup ever does break. For example, with a null deltaTime, delta would keep its old value, and the page timing would drift without any sign.

I want to state the invariant once: these globals exist for the whole life of a page. Then I dereference them directly. The checks I keep are the ones that guard genuinely optional things. Those are loading->loadingImage, the image passed to DrawAt, the stream in UpdateStream, voiceStream, and the HasVoice() condition. Those can really be absent, for example a story part with no voice. Loading is different. The loading object is required, but its image is not, so the image test stays.

Another option would be one central helper that asserts each global and returns a reference. The code already has small wrappers like FetchMouse and DrawCursor, which point that way. But adding a new accessor layer means touching every call site anyway, and it spreads yet another name around. Plain dereferences are simpler. Any crash they cause will point straight at an initialization bug. I keep the small wrappers as one-liners where they make the frame code read better.

The same pattern runs through the tutorial, the puzzle manager and the title screen, so I clean those up together to keep the rule consistent across the project. In the tutorial that covers BeginFrame, PageLoop, PageMusic and the clears of cometList and ringEmiterList. In the puzzle manager it covers RenewDelta, the fonts read through data, the popups, and the handling of each frame. On the title screen it covers the pointer helpers and hiscore. Before I remove them, I need to check that no path can reach these pages before the globals are set up, such as an early error screen or a test harness. For testing, I would pin down the behaviour that does not change. A click on the next or skip area still sets turnRequested or leaveCode and plays the click. A part with no voice still loads and shows, with no song loaded for it. Without a loading image, DrawLoadingPicture still draws nothing.